The info browser sources are formatted inconsistently. Some guarded statements sit on the same line as their `if`. Some long calls and declarations run past the line-length limit, while others are wrapped where they would fit. The code should follow the project's formatting style throughout, so reviews show real changes rather than layout noise. Behaviour must not change.

In the settings dialog, three guards keep their statement on the same line as the condition. These are the `DestroyIcon` call in the destructor, the early `return` in `SetUpIconButton` when subclassing fails, and the `return false` in `EditLinkSettings` when `DoModal` is not `IDOK`. Other files in the same group show the same single-line `if` pattern. Some also have over-long call lines, a packed initializer table with three entries per row, and a misaligned trailing comment.

I am applying the style mechanically so that every guarded body sits on its own line, rather than hand-editing selected spots. This keeps the result reproducible and avoids arguments about taste. Only whitespace and line breaks change. Conditions, returns and icon cleanup stay identical, so no new test is needed. A clean rebuild and the existing tests should pass unchanged. Rerunning the formatter afterward should produce no further edits.